The FluidSynth song player can only send music to the speakers. On a machine without sound, its start, stop and restart behaviour for the menu music can't be checked. It should optionally play into a wave file in real time so it can be tested headless.

Right now Open loads the sound font. Then it tries audio drivers in order: the one configured in the FluidSynth settings first (never JACK), then pipewire, pulseaudio and alsa, keeping the first that gives a driver. With no sound hardware none of these works, so the existing test can only confirm that the player returns without speakers. It can't confirm that playback really starts, stops and starts again. I'll give the constructor a second optional argument, a path that defaults to empty. When the path is set, Open points audio.file.name at it, sets audio.file.type to wav, and offers only the "file" driver. Otherwise the old driver list stays as it is. I'm using FluidSynth's own file driver rather than a fast offline render so the timing stays real-time, like the speakers.

Some FluidSynth builds may lack wave-file output. In that case Open sets the error, and the test should skip instead of failing. The test also skips when no General MIDI sound font is installed. It should drive MenuSong through show menu, deal game, show menu again and close, checking IsPlaying at each step. At the end the file should be larger than a 44-byte header plus a tenth of a second of 16-bit stereo at 44100 Hz. The test helpers need a Wait function for the pauses.